Drawing a page of music into a picture is slower than it should be, and it gets slower on dense pages. Beams with slanted tops and bottoms go through the general painter fill every time. Each music glyph that is placed builds a text lookup key even when the same glyph at the same size was placed a moment earlier. The rendered picture should look the same, or close enough that nobody can tell. Pictures with other pixel formats or see-through colours must keep drawing correctly. Fast redraws matter for scrolling and for exporting large scores.

Right now ImageCanvas only overrides musicGlyph, so every filled outline goes to PainterCanvas::fillOutline. Most of those outlines are beams: four corners, upright left and right sides, slanted top and bottom. Handing such a shape to the general path filler does far more work than it needs. In musicGlyph, every call builds a std::string key out of the name, the size key and the placement step, then hashes it to look it up in the images map. Runs of the same notehead at the same size pay that cost again on every call.

For beams I plan to override fillOutline in ImageCanvas and fill the shape straight into the image bits. The shape is only recognised when it really is a beam. There must be exactly five elements, and the last point must equal the first. Every element after the first must be a line. Once the corners are converted to device pixels, a and d must share an x, b and c must share an x, and a.x must be below b.x. The image must also be Format_RGB32 and the colour fully opaque. Anything else goes to PainterCanvas::fillOutline unchanged, which covers curves, translucent fills and other formats. Because the check is exact, a beam drawn right to left or with slightly leaning sides simply falls back and still draws correctly.

The fill walks the pixel columns between floor(a.x) and ceil(b.x), clipped to the image. In each column it takes the part of the column the beam spans, works out both edge heights at the middle of that part, and covers each pixel row by the width spanned times the height spanned. This approximates the exact area near the slanted edges, but it is close for thin beams. The coverage is capped at 1 and rounded to a share out of 256. Each channel is then blended as old times (256 − share) plus new times share, shifted down by 8, and alpha is forced to 0xFF. I only call pixels() once a column actually has rows to touch, so a beam that lies fully off the picture never asks for the bits. Whether pixels() also has to settle any pending painter work still needs a look.

For glyphs, a full glyph cache keyed differently would still need a key built on every lookup. Instead I put a small ring of recent entries in front of the map: 16 slots holding the name, the size key, the step and a pointer to the GlyphImage. A hit is found by comparing integers first and the name last, so no string is built. On a miss the old key path runs as before, and the result is written into the next ring slot in turn. Pointers into an unordered_map stay valid when it grows, but not after clear(). So when the map reaches MaxGlyphImages and is emptied, the ring must be reset too, or it would hold dangling pointers.

The header needs to declare the override with a comment. Related work elsewhere speeds up chord lookup and glyph widths in the same way: the last found item is checked first, and widths already worked out are kept.

Tests should compare a beam drawn by the new fill against the painter's fill within a small per-channel tolerance. They should include beams clipped at every image edge, a fully covered pixel that ends up with exactly the colour, and the fallbacks: a translucent colour, a non-RGB32 image, and a curved outline. For glyphs, a test should place more distinct glyphs than MaxGlyphImages, then place a recently used one again and check that it still draws correctly.